The command-line tool can list, read, write and print channel data, but it cannot swap channels with other radio programming tools or show what differs between two channel files. Users want to export a .46 or .r46 file to the common CSV layout, import such a CSV (alone or merged into an existing file), and diff two files. Every row the radio cannot hold should be reported with its line and reason. Failures should exit 2 with a clear cause and leave no output file behind. Today that work must be done in the desktop program or by hand.

The other verbs already have end-to-end tests in this file. Those tests drive the binary through Cli(), which returns status, out and err. They write fixtures with Spit() and build paths inside the test folder with Path(). The usage test checks that the help text names every verb, so the three new verbs (import-csv, export-csv, diff) are probably covered there once they appear in PrintUsage. What is still missing is behaviour tests for them: how the output is formatted, what the exit codes are, and what is reported on standard error.

For the success path I want one test that chains the verbs and checks them against each other. First I import a CSV that another tool exported into a.46, giving an explicit --type. I check that a skipped row is named by its line and location, as in "line 14 (012): skipped: duplex \"off\"". I also check the exact summary line with its counts. Then I import a spreadsheet CSV with --into a.46 to get b.46, and diff the two. The exit status must be 1, and the output must list each new channel with its label (020, L0, U0, PR), "(none) →" and the frequency and name. That pins down both the merge and diff's line format, in its order. Last, I export b.46 to CSV, check the "17 channels written to …" message, import that CSV into c.46, and diff b.46 against c.46. It must exit 0 with empty output, which proves the round trip keeps every field the diff compares.

Failures get a table-driven test, because they share one shape: exit 2, then, except for the usage error, "File Open error." and a "qxp-r46-cli: PATH: cause" line. The causes I want covered are these. The input CSV is missing. The header has no Location column. The --into base is missing. The output extension is wrong in each direction (.46 for import, .csv for export). The diff operand is missing. For an export into a folder that does not exist, the exact errno text could vary, so I only check the prefix. A diff with one operand is a usage error, and I recognise it by "Usage:" when there are just two args. After the loop, out.46 and out.csv must not exist, so a failed run leaves nothing half-written.

Matching by argument count is a little crude, but it is right for this table. Only the one-operand diff has two arguments, and each of the other cases either has an exact expected message or falls into the prefix-only branch.

One more behaviour needs a test. Without --type, the import should fit rows to the bands that the desktop program last read. It should not fall back to some wide default. I write a settings file under config/QUELDOR/QXP-R46.conf with Type and Limit1 set to 144–148 MHz. The fixture probably points the config home at that folder, which I still need to check. Then I import two rows, 146.0 and 150.0. The second row must be skipped with "frequency 150.000000 MHz is outside the radio's bands". The summary must use singular wording ("1 channel imported, … 1 row skipped."), and the exit status must still be 0, as the help text promises for skipped rows.

The data files tool-export.csv and spreadsheet.csv have to exist in QXP_TEST_DATA_DIR with contents that give exactly those counts and that line 14 row. The tests also use ::access and ::mkdir, so the needed POSIX headers must be included if they are not already.